Drawing on an image with transparency behaves wrongly. On an indexed image, the pen, brush or text colour can never be the transparent one, so there is no way to paint a hole. Every drawing also rewrites an alpha channel the image keeps. Drawing should treat the transparent colour or index like any other colour, should leave a kept alpha channel as it is, and should still mark what it paints as shown where a channel records one transparent colour pixel by pixel.

Today PaintScope chooses among three cases. If the alpha channel fits the image, the canvas records painting into it, with Graded set when it is not a key channel. If the image holds an index channel, it records the same way. Otherwise it sets ReservedIndex to DecidingIndex(). Pen, brush and text setup pass that index to EnsurePaletteColour, so no drawing colour ever lands on the transparent entry, and everything painted comes out opaque. The result is that a hole cannot be drawn, and a kept graded channel is changed by strokes that only act on the colour pixels under it. The rule I want is narrower. The canvas record is needed only when KeyChannelOf finds a channel for one transparent colour or index, because in that case the 24-bit pixels cannot show which pixels are clear. So PaintScope attaches the record only then. I drop the `reserved` parameter from EnsurePaletteColour and from its callers in ApplyPen, ApplyBrush, SetPixel and PrepareTextCanvas.

There are two consequences to handle. With the record active, SetPixel writing a pixel's existing colour would mark a transparent pixel as shown, so SetPixel returns early when an in-bounds pixel already has that colour. For GIF frames, fully clear pixels of an alpha channel no longer count as a key; they are flattened onto the background. Whether ChannelFits, HoldsIndexChannel, DecidingIndex and the Graded field are still used elsewhere needs a look. Tests should cover five cases: painting with the transparent index makes transparent pixels; painting another colour over a hole fills it; a kept alpha channel is unchanged after drawing; a key-channel image marks painted pixels as shown; and SetPixel with the same colour keeps a pixel's transparency.